When a scheduled programme ends while the fallback programme is covering for it, the scheduler stops playback as usual and the station goes silent. With "fill gaps" turned on, the fallback should keep playing past the programme's end time. The on-air log should record that it continues.

Today endProgramme works out when the stop is due: the current second plus fadeoutTime if it fades, wrapped at 86400. It writes an end row, "nofade" when there is no fade, and in that case returns straight after it. It does this whatever is playing. If the fallback playlist has stood in for a silent programme, that fallback gets cut at the programme's end, which leaves a gap. Filling gaps is exactly what fillGaps is meant to do.

So before either branch I check three things: fillGaps is set, a fallbackPlaylist is configured, and fallbackOnAir(state_) reports the fallback is what's playing. When all three hold, I record the kEnd row with the due time and a detail saying the fallback continues, then return without touching the player. When fillGaps is off, or no fallback is playing, the existing paths still run. A test should pin down both sides: the fallback keeps playing with fillGaps set, and with fillGaps off the programme's end still stops it.